When a kept final report cannot be read back, or is dropped because too many are waiting, the error log prints the whole stored report as it is. These reports can hold sensitive values. The logs should hide them the same way the project's other logging does, and still be useful for diagnosis.

Right now `load()` logs the raw stored `text` when it fails to parse as an object or array. `keepFinalReport` logs `JsonUtils::ToString(reports.front())` for each report it drops once the list grows past `kMaxKeptFinalReports`. Both put the report into the log unmasked. Other call sites that log server replies, progress documents and context are moving to the masking helpers in base/socket-message-mask.h, so I'll use the same helpers here instead of writing a local redaction or dropping the payload, which would lose the diagnostics.

The unreadable case is raw text that did not parse as an object or array, so field-based JSON masking can't apply. I'll pass it through `maskedReceived`. For the dropped report, which is valid JSON, `maskedCompact` keeps the compact shape of the old `ToString` output. The json-utils include must stay because `FromString` is still used. I'll call the helpers unqualified, which probably works because this file is already inside the `Recovery` namespace. I need to check that it compiles. Only log text changes: `save` still receives the unmasked reports. A test should assert that a sensitive field never appears in either log message, and that the persisted reports are unchanged.